The two small clocks on the main menu are drawn as plain text in a monospace font inside a rounded box, red for the time and green for the date. They look nothing like the rest of the table art. They should be built from the program's own clock pictures: a panel background, picture digits, and a blinking separator for the time. The date panel should change its digit colour through seven colours, switching at second 01 of each minute. That keeps the menu consistent with the table pictures and with how the program is expected to look.

Today `paintClock` draws a rounded rectangle with a gold pen and a dark fill. It then writes a string into it with a bold "DejaVu Sans Mono" font sized to six tenths of the rectangle's height. The left clock shows the hour, a colon and the two-digit minute, and the colon is replaced by a space during the first half of each second. The right clock shows "dd.MM". None of this uses the clock art under `:/art/table/`, so the panels look out of place and do not scale the way the other pictures do.

I will draw everything from pictures instead. The background `GClockBG` is placed at 115×64 and scaled by `m_scale.k`. Digits are 18×40 at x 14, 34, 61 and 81, with y 15. The time uses the `GBClock` set. Its separator `GBClockP` sits at 55,24 with size 6×20 and shows only when the milliseconds are at least 500, so the blink keeps its current rhythm. The date uses one of seven sets: `GRClock`, `GAClock`, `GGClock`, `GYClock`, `GVClock`, `GLClock` and `GNClock`. Each set has an `M` picture that separates day from month at x 48. A single helper places a named picture in base units relative to `r`, so all positions stay in one coordinate system and follow the scale. I read `QDateTime::currentDateTime()` once per paint so that hour, minute, day and month come from the same moment.

The decor repaints every 20 ms, so loading PNGs on every paint would be wasteful. I keep a function-local static hash from picture name to pixmap. Each picture is loaded on first use and returned by reference afterwards. If a picture is missing, its pixmap is null and the helper simply skips it. A missing resource therefore leaves a gap rather than breaking the paint. Probably the resource list still needs a look to confirm that every named picture is bundled.

The date colour cannot just be computed from the clock at paint time. The colour has to switch at second 01, not at the minute boundary, so the choice is stored state in a new member that runs from 1 to 7. The constructor seeds it from the current minute (minute % 7 + 1) so the first paint already has a colour. `advance` sets it to the same formula whenever the current second equals 1. At a 20 ms interval this assignment repeats many times within that second, which is harmless because it is idempotent. The paint indexes the sets with (variant − 1) % 7, so even a value above 7 stays in range. I also add a read accessor in the header so tests can observe the value.

There are some edge cases. The digits helper drops the leading tens picture when it is zero. For the time this means hours below 10 show a single digit. For the date the same rule drops the tens of days 1 to 9, while the month's tens always appear, so March shows "03". That follows the stated layout. The old font, pen and brush code goes away entirely, and the file needs the `QDateTime` and `QHash` includes.

A test should construct the decor and check that the date variant lies between 1 and 7. It should also call `advance` and, when the current second is 1, expect the variant to equal minute % 7 + 1. Rendering the decor with clocks shown into an image should not crash even when the art is absent, and when the art is present the panel should differ from the old flat fill.